The old maid tables still behave as though card flights finished at once. When a card flies between hands, the mouse-up handlers in the waiting lobby and in the game go straight on. They sound, pick a card slot, end the round and redraw against a table whose cards have not yet landed. The animations now run as frames over time instead of blocking, so each step after a click has to act on the table as the step before it left it. The sound and the redraw should come in that same order.

Today up_waiting calls ba_play_y or ba_play_set, then plays sound 2 and redraws immediately. up_game arranges, ends the turn, then in the same call checks ba_phase == 1 to pick the first hot slot via ba_cad_se, runs ba_b_end_rerurn when the game is over, and redraws. That ordering was only correct while ba_cad_kill spun its own event loop until the card landed. ba_cad_kill now sets up the flight and queues its frames on ctx_.timeline. apply_pick, ba_p_select, ba_play_y and the computer player already queue their follow-up work with then(). So what the handlers read right after returning from those calls is stale: ba_phase, the pick slots and ba_over may not yet reflect the card that is still in the air.

I'll queue each dependent step with timeline.then, in the same order as before. In up_waiting that covers the sound after join or start, and the final redraw. The leave branch still sounds and returns at once, because ba_close has nothing to wait on. In up_game the slot pick and the end-of-game step each become their own then(). They run only after whatever end_turn queued, and the slot pick tests ba_phase and the end-of-game step tests ba_over when its turn comes rather than at the click. The slot pick also reads ctx_.sp at that point, not a reference captured up front. A double click then finds the phase moved on and does nothing, as the comment says.

A test should drive the timeline to idle after a click. It should check that sound 2 follows the seat fee and that a pick made during a flight uses the landed hand. It should also check that ba_b_end_rerurn fires only once ba_over has settled.